Callers that stat many files in the same folder, one after another, make the kernel resolve the full path every time, and this is slow for deep paths and large folders. The cache should offer a stat of a file that is fresh on every call but cheaper when consecutive files share a folder.

FileExistenceCache already answers whether files exist and lists folders. Callers who need real stat data (size, times) probably still call ::stat on the full path, so the kernel walks every component for each file even though the parent stays the same. I want to keep the parent directory open with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat on just the last component. I remember the folder path in m_statFolderPath and reopen only when the prefix before the last slash changes. I don't cache the stat results themselves, because the header promises fresh data on every call.

Edge cases: a path with no slash, with the slash at position 0, or ending in a slash falls back to plain ::stat. If open fails, m_statFolder stays -1 and we fall back too. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted, so the header changes as well. Tests should cover a run of files in one folder, switching between folders, a root path, a missing folder, and agreement with ::stat.